The runtime is meant to build on Linux, on other Unix systems such as macOS or the BSDs, and on Windows. Today the platform-specific sources pick their paths with ad-hoc compiler macros or none at all. As a result, non-Linux Unix builds fail, or mix in code for the wrong system. Each file should build only where it belongs, and should fail loudly when compiled for the wrong platform.

The POSIX socket file includes sys/socket.h and unistd.h unconditionally. It chooses accept4 with SOCK_CLOEXEC under `__linux__`, and otherwise falls back to plain accept. If this file ever lands in a Windows build, it fails on missing headers with a confusing message. The route-table reader includes net/if.h and reads /proc and /sys with no guard. That breaks builds on other Unix systems, which have neither view.

I want one vocabulary for platform checks, Qt's Q_OS_UNIX and Q_OS_LINUX from QtGlobal, instead of mixing in raw compiler macros. In the socket file I wrap the POSIX headers in Q_OS_UNIX and add an #error that points to SocketDescriptorWin.cpp. I also switch the accept4 test to Q_OS_LINUX. The route reader keeps its Linux body under Q_OS_LINUX. Elsewhere, readRouteFacts returns empty facts, and the address choice probably falls back on its other rules. That fallback still needs a look. A test should show that empty RouteFacts still yield a sensible address choice.